The "select all" timing plot names the fast path "Fenwick tree" in its header comment and in the chart legend. That jargon means little to most readers of the plot. Describe the structure in plain words that explain what it does, and keep the header and legend in agreement.

This tool reads a TSV of candidate counts with reference and fast timings and draws a log-log PNG. In Draw, the legend has two strings. The reference one reads "reference walk (linear per draw)", and the fast one reads "fast path (Fenwick tree)". The comment at the top of the file names it the same way. "Fenwick tree" is a term of art. "tree of partial sums" says what the structure holds and why each draw is cheap, which sits better beside the "linear per draw" wording of the reference line. I change the wording in both places and leave the data path and the axes alone.

The legend box width comes from the larger of the two horizontalAdvance values, so the longer string widens the box on its own accord and needs no layout change. Other docs or benchmark reports that use the old name probably need a look for consistency. A check that renders a sample TSV and confirms the legend is not clipped would be enough.